The salary-update import window looks and behaves unlike the other maintenance windows. It builds its own Importar, Cancelar and Salir buttons, centres itself and reports failures in its own message boxes, so the buttons, keys and error dialogs differ from the rest of the application. When the database rejects a statement, the engine's error number is also lost. I want the window to work like the standard maintenance windows: Importar as the save action, with no delete, and the same success and error reporting including the engine number. After a successful import the window should stay open with the path filled in, so the same file can be imported again.

Today ImpoEmpleos is a plain QWidget. It creates its group box and four push buttons, lays them out in its own layouts and centres itself on first show through showEvent and Form_Load. It also installs the Enter-key handling on the path box itself. bimportar_Click does everything in one go. It validates the path, reads the file, calls ImportarSueldos under a wait cursor and then picks one of three MsgBox texts. ImportarSueldos first compiles every line under a Restriccion with PermisoImportacion. It then empties Categoria and Empleo in a Transaction and runs the lines under a second Restriccion. FalloImportacion carries only the line and the reason, so DatabaseError::numero() is dropped.

The window should become a Mantenimiento with no data boxes. The group box goes in through AgregarControl. The pattern's save button is renamed bimportar and relabelled Importar, and btnEliminar is hidden. The pattern then supplies Cancelar, Salir, the centring, and probably the Enter handling, so the Teclado include, the showEvent override and the hand-built buttons can go. I need to check that the pattern's Cancelar calls Limpiar, since clearing the path and focusing bbuscar must keep working. The path box also gets a wider minimum, Twips(8400).

The pattern has two stages: a check before saving and a save that receives the Database. The current ImportarSueldos mixes both, so I split it. ComprobarImportacion compiles each line under the restriction and returns a failure for the first line that is rejected or changes no rows. EjecutarImportacion does the delete-and-run transaction. ImportarSueldos stays as the two in sequence for any existing callers. PuedeGrabar checks the path, reads the file into lineas_ and runs the check. Problems there get a "line N is not valid" message, and nothing has changed at that point. If Database::open itself throws during the check, I hand the error to MostrarError instead of building my own text.

Grabar runs the import under the wait cursor. If it fails, it throws a DatabaseError carrying the engine number, with the reason and kSinCambios. That way the pattern reports it the same way it reports any save error, and presumably its own handling is what shows it. The cursor has to be restored before the throw. The failure can have no line when the deletes or the commit fail. In that case actual is null and linea is 0, so I only add the "line N of the file failed" prefix when linea is greater than zero. FalloImportacion gains a numero field, which is 0 for the "changes no rows" case.

The success message stays "Importación finalizada!" with vbExclamation and no explicit title, expressed through MensajeGrabado, EstiloGrabado and TituloGrabado. DespuesDeGrabar is overridden to do nothing, so the path survives and the same file can be imported again. In EjecutarImportacion the restriction scope closes before commit or rollback, because ending the transaction is not something the file's statements are allowed to do. The header needs its includes adjusted: Mantenimiento.h replaces QWidget, and the forward declarations that the base now provides go away.

Tests should check several things. A file with an invalid line reports that line number, counting skipped blank lines, and leaves both tables untouched. A line that fails only at run time rolls everything back and reports the line, with the engine number reaching the dialog. A successful import shows the message and keeps the path. Cancelar clears the path. An empty path refuses to import and focuses bbuscar. ImportarSueldos should keep its previous results for the same inputs.